Reading an INI text takes too long when it is done often or the text is large. Loading a position can mean thousands of short lines, and the parser's cost is dominated by per-line overhead rather than by the characters themselves. Name lookups and value reads also do redundant work on every call. Loading, looking up and reading should be noticeably faster. The results must stay exactly the same: the same sections, keys, values, comments and prelude, the same handling of stray CRs in names and values, and the same lookup rules.

Today `SetText` walks the text twice. The first pass calls `indexOf` for every line's LF and runs `QChar::isSpace` on the leading characters to find headers and count each section's lines. The second pass, through the `lies` lambda, searches each line again with `indexOf` for the LF and for '=', and skips white space with `QChar::isSpace` again. Every section name is copied through `oneLine(QString(...))`, and every key is scanned with `hasLineBreak`. Later, `PeekString` runs `oneLine` on every value when `trimBlanks_` is set, even though values almost never hold a CR.

Lines are short, so a library search call per line, plus a function call per blank, costs more than the line's own characters. Some smaller costs add to this. `sameText` goes through `memcmp` for names of a few letters. The tail of `nameHash` copies two to six bytes into a word and reads the word back, which probably stalls on store forwarding. `file` trims the new name before hashing, although the hash can work on the untrimmed name.

I will cut the text in a single walk into small piece records. Each record holds the line's start and end without CR LF, its first '=', the header name's range, and whether the line is a comment. The records go into a `thread_local` vector that is reused across loads and dropped once its capacity exceeds 4096. The section count comes from the records, and each section reserves its lines and keys from the run of records up to the next header. The scans for '=', LF and CR take four units at a time with the zero-lane test on `fourUnits`. A borrow can only mark lanes above a real match, so a word without marks really holds none of the three characters, and the scan drops to unit steps from the first marked word on. The ASCII blank test is done inline; it should match `QChar::isSpace` for ASCII (space, and tab through CR), and anything from 0x80 up still goes to `QChar::isSpace`. I keep the '=' search plain instead of reusing `indexOf`, because reusing it would bring back exactly the per-line call I want to remove.

Because the walk sees every CR, it can count them. A key with a CR gets `oneLine`, and any other key stays a raw view. A section name is checked with `hasLineBreak` and is otherwise a raw view into `text_` as well. `Line` gets a third flag saying the value holds a CR. `PeekString` applies `oneLine` only when that flag is set, and `WriteString` clears it, since it stores `oneLine(value)`. All `Line` constructions need the extra field. The line's closing CR must not count: the walk steps back over it and subtracts it. Section names can now point into the text, so `ReadSections` has to hand out real copies. In `nameHash` I build the tail word in registers by shifting, and `sameText` compares four units a step inline.

The rest of the behaviour should stay as it is. A line counts as a header only when its first non-blank character is '[' and a ']' follows before the line's end. Prelude lines stay raw even when they contain '='. Comment lines starting with ';' stay lines rather than entries. A last line without an LF is kept, and an empty last piece is not added. In `file`, equal hashes must still be confirmed with `sameName` on both trimmed names. That relies on `nameHash` ignoring the surrounding blanks, which I still need to confirm.

Tests should cover a mix of line shapes. They should include CR LF and LF line ends, a missing final LF, and lone CRs inside keys, values and section names. They should also place '=', LF and CR at every offset within a four-unit word and put non-ASCII blanks before '['. Comments containing '=', prelude lines with '=', and empty text belong in the set too. They should check that names returned by `ReadSections` stay valid after a new `SetText`, and that `PeekString` trims values correctly with and without a CR.